The store tests each build their own temporary directory from Qt's QTemporaryDir and repeat the same helpers: sample event lists, ledger entries built from an event plus a capture time, and loops that collect app names. The reconciler tests are hard to read because of this, and some of what they check is also checked elsewhere. I want the store test files to use one shared test support so the reconciler tests state their cases briefly. Each test should still check what it checks today, so the suite is easier to maintain without losing meaningful coverage.

Right now the reconciler tests include the sample-events support header and QTemporaryDir. The Reconciler fixture holds its own QTemporaryDir and turns its path into an fs::path. Most tests then build a TerminationEventLedger on that directory by hand. Most ledger entries are written out in full as test::ledgerEntryFor(test::fullEvent(name, test::sampleTime(a)), test::sampleTime(b)). The reports are checked either by indexing mismatches one at a time or by a hand-written loop that gathers appName. The event store, ledger and damaged-directory test files repeat the same pattern, so I am moving all of them to a shared store-testing support header with a StoreTest fixture that provides directory().

In this file the Reconciler fixture now derives from test::StoreTest and owns a TerminationEventLedger m_ledger next to m_reconciler. Tests no longer construct a ledger inline. Where a test reads better with a local name, such as RememberingTheSettledRunChangesNoReport and the line-feed test, I bind a reference to m_ledger. The behaviour stays the same because the ledger only wraps the same directory.

I add two file-local helpers. mismatchNames collects appName from a report. entryFor(appName, endedAt, capturedAt) builds the line the monitor writes for a closure, with both times as offsets from the sample time. The "Young" entry is currently captured at now minus 3 seconds with now at sampleTime(1000). That is sampleTime(997), so entryFor("Young", 996, 997) describes the same entry. The bound test's 1203 entries keep their end times ((i * 7) % 1203) / 2 and their capture time of 1000.

There is one edge case in the assertions. ReportsUnmatchedEntriesNewestFirstAndSkipsYoungOnes currently uses ASSERT_EQ on mismatchCount and on mismatches.size() before it indexes mismatches[0]. I change the count check to EXPECT_EQ and compare names against {"Newer", "Middle", "Old"}, which gives a clearer failure message. Because of that, I need an ASSERT_FALSE(report.mismatches.empty()) guard before reading mismatches[0].ledgerEntryID and its reason text. The expected reason string, "No recorded AppEvent within 2.0s and same identity", stays as it is. In the index test I replace the manual push_back loop with std::transform into a back_inserter. I still need to check that <algorithm> and <iterator> are included, or arrive through another header.

I drop three tests. The later-version test is probably covered by the event store test that counts later-version events in the trim and the reconciliation, and I will confirm that before removing it. The young-entry-without-events test is a narrower form of what the newest-first test already shows: a young entry is counted in evidenceCount but not reported. ReadsOnlyTheLedgerThatCanStillMatch relied on rewriting settled lines in place. Settled-run reuse is still exercised by RememberingTheSettledRunChangesNoReport and by the line-feed test. I want to make sure the property "remembered settled lines are not reread" is still pinned somewhere, and otherwise keep that test.

After the change, the tests should still show these things. Unmatched entries come out newest first. The young entry is counted in evidence but never reported. The first mismatch carries the ledger ID of the "Newer" entry. A missing ledger still writes an empty report. A line without its line feed is read again once it is completed, taking the mismatch count from 10 to 11. The indexed search agrees with the exhaustive one in every round. These tests should pass unchanged against the same reconciler.